The test sources under the local-notification tests are laid out inconsistently. Long calls are wrapped in hand-made ways that don't match how the rest of the test suite is now formatted. Bring this file into the common formatter style so that later edits produce clean, reviewable changes. Behaviour must not change.

In deliveredOnceAtTheFireDate, the connect call to PushService::localNotificationFired packs the sender, signal and receiver onto one line and the lambda onto the next. That is a hand-made wrap. When arguments don't fit on one line, the formatter rule that the neighbouring tests now follow puts each argument on its own line, so I split sender, signal, receiver and lambda. In repeatingAndCancelled, the scheduleLocalNotification call with the past-date brace initializer is aligned under the opening parenthesis. The formatter instead breaks right after the parenthesis and indents the whole initializer on one continuation line.

This is whitespace only. The initializer contents and the lambda body stay exactly as they are, and so do the assertions on fired and the advance calls. Re-running these tests is enough to show nothing changed. The audio and table-editing tests get the same reformatting, so the style is uniform and a re-run of the formatter should leave all of them unchanged.